Some test sources have lines longer than the project's column limit, such as the expected counter markup string in the browser document test. Wrap them to fit the limit. This keeps the code consistent with the formatter and keeps later diffs readable. The tests must not change in behavior.

In the BrowserDocumentTest case that loads counter.html over HTTP, the `counters` declaration puts the type, name and the long Chinese markup literal on one line, and that line runs past the column limit. The same problem shows up in the related HTML serialization and decoding tests. There, a few table entries and `HtmlDocument::Parse` calls also overflow. The fix is purely about layout. I break after the `=` and indent the literal on the next line, which is the continuation style the formatter produces.

I keep the literal as one piece. Splitting it into adjacent string pieces would also fit the limit, but it would make the expected markup harder to read and to compare against page output. A string that already spans several adjacent pieces can stay split at its existing boundaries. No test logic, expected value or byte count changes. All that matters is that the tests still compile and pass as before.